When a configuring command cannot open the ESC's serial port because the device is not found, nothing reports it. The command should learn of every open failure and say it once, with what it was doing. The window and bench still print failures on standard error.

Today `ReportOpenFailure` logs every failure at debug level. It then returns early when the failure kind is `OpenFailure::NotFound` or when the line matches `m_lastFailure`. Only after that does it print to stderr and emit `openFailed`. So a missing device never reaches whoever is listening, and the commands cannot explain it. If I just drop the NotFound exception, a command that reports `openFailed` itself would show the same failure twice: once from the port with its bare text, and once from the command with context.

So I keep emitting `openFailed` for every new failure line, NotFound included. I also gate the stderr print behind a per-port setting, `SayOpenFailures`. It defaults to on for the window and bench, and `CommandServices::Program` turns it off when it makes ports. The `m_lastFailure` check still keeps repeated retries to one message, and it now covers NotFound too. A test should pin down three things. NotFound emits `openFailed` once. A repeated identical failure emits nothing more. Stderr stays quiet when the setting is off. I still need to check that the commands really handle `openFailed`.